Two document-rendering guarantees need pinning down. If the brand colour setting is cleared, the job card and wash ticket should fall back to the default orange (#ea580c) at every use: borders, backgrounds, the stamp's gradient, stroke and text. None should end up blank. Separately, a workshop name cut at the stamp's length limit should drop a trailing space and be laid out for its trimmed length.

The stamp SVG fits the workshop name along an arc. The existing ArcGeometry cases cover a 20-character name and a 40-character name cut to 34 at the 196/33 step. A cut can land on a space, though. A name of 33 'D's, a space and more letters cut to 34 ends in that space. It should be trimmed again to 33 and placed with a 196/32 step, still spanning -98.00 to 98.00. I'm adding that row to the table so the double trim and the recalculated step are both checked.

The brand colour reaches the output through several paths: inline CSS borders and backgrounds, and SVG attributes for the gradient stop, the ring stroke, the glyph group and the small text. An empty brand_color could easily fall back in one place and not another, leaving fill="" or "solid ;". The rendering code still needs a look to make sure each path applies the fallback. The test renders both JobCardHtml and WashTicketHtml with an empty colour. It asserts that each known use carries #ea580c, using enough surrounding context to tell them apart (the 3px and 1.5px borders, stroke-width 3.2, font-size 10.2). It also asserts that neither an empty attribute nor "solid ;" appears anywhere, which catches uses I didn't list.